When the debug trace file cannot be written (for example, the disk is full), kestrel apparently keeps running the program and drops the trace errors. It should stop early with an output-error exit code and say the trace file cannot be written. Otherwise a long run can finish with a silently broken trace.

The trace test already covers one line per instruction, the limit that keeps only the last 100 lines, and refusing a trace path that is the RAM image. It does not cover a trace file whose writes fail. I expect the trace writer to check the stream state after writing, and probably also after flushing, given buffering. If a write fails, it should stop the emulation loop and exit with ExitOutputError. The message should name the path, using the form: the trace file "…" cannot be written. I still need to check where writes go and whether a failure is only noticed at close. A check only at close would let a spinning program burn every cycle before it reports.

For the test I use /dev/full, since opening it succeeds and writing to it fails. I run the spin program with a cycle limit of 50000000000, far more cycles than the test could finish. That way the test only passes if the run ends soon after the first failed write, not when the cycles run out. It then checks the exit code and the message text.